The CSS value tokenizer mangles several real-world values. Math expressions nested in a color's arguments lose the spaces around '+' and '-', so "rgb(calc(10 + 5), 0, 0)" comes back as "calc(10+5)", which browsers reject. Names that merely begin with "rgb", "url" or "transparent" (such as "rgbx" or "transparentish") are split as if they were colors or URLs. IE-style backslash hacks written right after a value, like "#fff\9" or "50%\9", are not kept attached to their value. Values should read and write back unchanged and stay valid CSS.

Today RemoveSpaces drops every space outside quotes. It runs on the inside of url(...) and on comma-separated rgb()/rgba() arguments. That is fine for "rgb(1, 2, 3)", but a calc() or similar math function nested in those arguments needs blanks around its binary '+' and '-'. Stripping them changes the meaning: "1 - 2" becomes "1-2", which reads as a single token. So I want RemoveSpaces to track parenthesis depth outside quotes. At depth above zero, a run of blanks that sits right before or right after a '+' or '-' with blanks on both sides collapses to one space instead of vanishing. I skip the whole run at once so only one space comes out. A unary sign like "-2", or "1 -2", has no blank after the operator, so it is still compacted. At depth zero nothing changes, because the outer rgb( and url( parens are already outside the text being cleaned.

The second problem is in the prefix tests in TokenizeCssValue. StartsNoCase(text, i, "rgb") matches any word starting with rgb. The current code then has a special path for a "rgb" with no '(' that keeps the raw text in the third field, so writing it back does not invent a paren. "url" has its own fallback to word(). "transparent" matches "transparentish" and leaves the tail as a separate token. The cleaner rule is to treat these as functions only when the name is followed, after blanks, by '('. Then "rgbx", a bare "rgb" and "url" without a paren all fall through to the ordinary word branch. For "rgba" versus "rgb" I check the longer name first so "rgba (" is not read as "rgb" plus "a". For transparent I need a name-boundary test: the next character must not continue an identifier (letters, digits, '-', '_', escapes, non-ASCII) and must not be '('.

Third, backslash hacks. A token like "#fff\9" currently stops the hash digits at the backslash. The "\9" then becomes a separate piece, which probably gets written with a space between. I'll read a trailing backslash run up to the next blank or ',' (via WordEnd) into the token's third field. I'll do this for hash colors, rgb/rgba, url, percentages and unitless numbers. Numbers with a unit already use that field for the unit, so I leave that branch alone.

That reuse matters for the writer. For RGB and RGBA written without a '(' the third field used to hold the whole original text, which was written in place of a rebuilt "rgb(...)". Now it becomes a suffix appended after the closing paren. I still need to check how the writer handles that field for each kind, and make sure it appends it with no separating space for colors, URLs, percents and numbers.

Edge cases: an unclosed rgb( still takes the rest of the text as its arguments, and HackSuffix at n returns empty. An unclosed url( still becomes a word holding the rest. The space-preserving rule must not fire inside quotes, which the existing quote handling already covers. IsSumOperator has to bound-check both neighbours so an operator at either end of the text is not misread.

Tests should pin the nested calc case, "rgb(calc(10 + 5), 0, 0)", through a round trip, along with a unary "calc(-1px)" staying compact. They should keep "a { font: rgbx rgb 1px; }" reading back the same, and check that "transparentish" and a bare "url" stay words. They should also cover "#fff\9", "50%\9", "1\9", "rgb(1,2,3)\9" and "url(x)\9" reading and writing back identically.